Display names that reach the app from outside enter the UI raw, with no common cleanup. Examples are LAN peers found through service discovery, pals, refusals, quick messages, chat renames and directory entries. Some paths clean names and others pass them through untouched. All names from outside should get the same handling so that what users see is consistent.

In NetServiceController::serviceDidResolve, the name a resolved LAN service advertises goes straight into PalUser::userWithUserID through QString::fromUtf8. Nothing cleans it. Elsewhere, some inbound paths call orvoutils::cleanUpDisplayName and some do nothing, so how a name looks depends on which protocol brought it in. I want one entry point that every outside name passes through, with a log prefix per source ("[LAN]" here). Sprinkling cleanUpDisplayName into the spots that lack it would keep the rules scattered and hide which source delivered a bad name. The new platform/DisplayNames.h header gives me displaynames::fromOutside(name, prefix).

The LAN path still bails out early when the rendezvous group, address, uid or display name is missing, and I leave that check as it is. The other inbound spots need the same wrapping: ASP pals and refusals, quick messages, chat display names, directory users and videochat invitations. A chat transcript test that expected the raw sender markup now has to expect the cleaned-up form. A test here should check that a hostile advertised name reaches the PalUser cleaned.